The schematic command only finds problems with its picture outputs late. A mistyped --size, a file name whose extension doesn't match its option, a size too large for a format, or a path that can't be written is reported only after the design has been shown and its part figures printed. It can also fail after some pictures are already on disk, leaving a half-finished set of files. I want every output checked before any work is done, and no file written unless every picture can be drawn. The command should also reject bad stored entries before printing figures for them.

Right now runSchematic builds a SchematicSession from ctx.params and calls ShowSchematic. Only later does writePictures run. It parses the size there, sets up the offscreen picture, and then calls exportPicture once per non-empty option, in the order png, svg, pdf. The first export that fails throws "Save Picture As", but any earlier file is already written. Nothing checks that the --png name really ends in .png. Nothing checks the size against a format's own limits, and nothing checks that a file can be created, until the export reaches it. The stored entries are never checked before the figures are printed either.

I'll add a check that runs first in runSchematic. If no picture option is given it does nothing, so an unused --size is still ignored. Otherwise it parses the size and walks the three options paired with their PictureFormat. For each one it requires pictureFormatFor of the name to match, asks pictureSizeProblem whether the size suits that format, and calls requireOutputFile. All failures use kIllegalEntryTitle. After that comes checkStoredEntries on ctx.params, and only then is the session built. This is the same order the Bode command now uses and the same kind of checks the simulation pictures get, so the commands stay consistent.

Checking up front is not enough by itself, because drawing can still fail after an earlier file is on disk. So writePictures should render every picture into memory with renderPicture, collect the bytes, and only then write each one through writeOutputFile. I considered keeping exportPicture and relying on the early checks alone, but a late render failure would still leave partial output. Keeping everything in memory costs little at these sizes.

Tests should cover several cases. A --png given a .svg name should fail with nothing printed and nothing created. An unwritable --pdf next to a valid --png should leave the png absent. A size that pictureSizeProblem rejects should be reported as "--size …" before the design appears. A bad --size with no picture options should still succeed. Valid runs should produce the same files as before.